The point-list benchmark times an edit and its Undo with every pane following the change, and again with the statistics pane closed. The statistics pane now computes its figures on another thread for large documents, so those timings no longer cover the pane. We need the benchmark to also report how long it takes, after an edit and after its Undo, until the statistics pane shows its figures again. It should also report the main thread's share of that time, so regressions in the pane's background refresh show up.

Right now the benchmark's edit section edits a cell via editCell(i), renders the list, and triggers Undo. Then it closes the statistics pane with window->statisticsPane()->setExpanded(false) to isolate that pane's cost, and reopens it afterwards. That worked while bringUpToDate computed the figures synchronously. Now, for documents at or above the background-point limit, it takes a snapshot, shows the old figures (or "Computing…"), and starts the work from the event loop on a one-thread pool. The existing timing therefore ends before the figures are back and misses most of the pane's work.

I'll add two reports, one for an edit and one for its Undo, each over 10 runs with timeRuns. Each run sets up a QSignalSpy on StatisticsPane::statisticsChanged before making the change, then waits until the spy has fired. timeRuns probably reports the main thread's share next to the wall time, as it does for the other rows. I loop with shown.wait(10000) while the spy is empty, so a signal that arrives during the change itself isn't missed, and a stuck computation ends the loop instead of hanging. The small-document path emits the signal synchronously, which the isEmpty check already handles. I should still check that statisticsChanged fires once per finished computation and not on the interim "Computing…" row. If it fires on that row, the wait would end too early. I also hold the pane as a local reference and reuse it for the existing setExpanded calls.

These rows must run while the pane is still expanded, meaning before the closed-pane measurement, or nothing would be computed. The pane's own unit test already pins down the threaded behaviour. This file stays a benchmark.